Anything that follows the log, such as a window or a file writer, has no reliable way to ask "give me everything since line N". Once old lines are trimmed or the log is cleared, positions shift and a follower either misses lines or repeats them. Lines should keep stable numbers through trims and clears, and a follower should learn which numbers are still held.

LogView already caps its length with SetMaxLines, drops old lines when it grows past that, and can be cleared, but anything outside it can only see the current contents by position. A reader that remembers "I have seen up to index 3" is wrong as soon as lines 0 and 1 are dropped. To fix that, every line needs a number that never changes. The log then answers a request from a given number with a LogTail holding three things: the first number still kept, the number the returned lines actually start at, and the lines themselves, including the empty line being written. I prefer this to an observer callback for each trim, because a reader that polls can resync from one answer.

The edge cases drive the test. A number that has already been trimmed should give all kept lines, with from raised to firstKept, so the caller can see the gap. A number past the end gives nothing. Clear must not reset the count: cleared lines keep their numbers, and the fresh empty line carries the next one, so a follower sees firstKept jump forward. With a limit of 5, four written lines plus the open line all stay. Writing three more drops lines 0 and 1 but still holds six lines, so trimming probably does not cut exactly at the limit. I'll pin those exact counts rather than assume.